The archive window's benchmark only measures name searches that match many reports, such as "weld-05". Searches for a rare name, matching about a tenth of a per cent of reports, are not measured. The name-search work on counting and paging needs that case timed, so that a regression in rare-name searches shows up.

BM_ArchiveWindowFilter takes a filter index through DenseRange(0, 4). Case 3 filters on a source file. The default case sets the name filter to "weld-05" and also turns on the date range. Every name search it covers is broad. A rare name is the case where a substring match has to read every name but finds less than a page. The archive side now keeps those few matches from the count and reuses them for the pages. Its server name index also changes to carry the lower-case names. So I want a window-level number for exactly that situation.

I am adding a case 5 that sets only the name filter to "weld-0512", with no date range, so it measures the name path alone. I am widening the range to DenseRange(0, 5), because otherwise the new case never runs. This matches the RareName filter added beside the existing filters in the other benchmark. There, the comment says such a name leaves fewer matches than a page in the newest 200,000 reports. Case 4 still falls through to the default, so the earlier cases keep their numbering and stay comparable with past results.